A label run should read each drawn label back and confirm its Code 39 text matches. Today the only reader searches the whole picture for every symbol, which is far too slow to run on every label. We need a fast way to read the single symbol a label holds.

Today the header offers one entry point, ReadCode39. It returns a vector of every symbol it finds and keeps searching the rest of the picture after the first one. For a label, which is drawn to hold exactly one symbol across its width, that search is wasted work. The run check is meant to read back every label, so the cost adds up. I'll declare a second function beside ReadCode39. It returns an optional FoundCode39, empty when nothing is found, and takes the same Code39ReadOptions. I am not adding a "stop after one" option to ReadCode39, because a separate name with an optional return states the one-symbol contract plainly. It also leaves the existing callers alone.

The definition probably tries a few lines around the middle of the picture first. It falls back to reading line by line only when those lines fail. The tests should pin two things. First, on our label pictures the quick read gives the same text and the same box as ReadCode39. Second, it gives nothing for the pictures without a symbol: the null image, 1×1 mono, blank, black, noise and half.